When a page is popped, replaced or swapped out as home, it is not deleted at once. Until it is, work still running inside it, such as a save that finishes, can find the navigator and navigate. A closed new-order screen can then replace whatever page is shown with its receipt. Work inside a page the navigator has let go should no longer reach the navigator.

Today `Navigator::of` walks up from the widget's parent and returns the first navigator it meets. A page the navigator lets go of, whether in `_removeRoute` or in `setHome` for the old home, is removed from `_stack`, hidden and sent to `deleteLater`. Until that deletion it probably stays a child of the navigator. So `of` still finds the navigator for anything inside it. `NewOrderScreen::_saveAndComplete` works around this by also checking `nav->top() == self`. That check only protects that one caller, and it covers the page itself, not a widget nested inside it. I would rather have `of` answer correctly for every caller: if the ancestor directly under the navigator carries a mark set when the page was let go, return nullptr.

I will put the hide, deleteLater and marking in one helper and use it at both release sites, so setHome and route removal cannot drift apart. The check belongs on the navigator's direct child, the page itself, so deeper widgets inherit the answer. Once this is in, the top-of-stack guard in `_saveAndComplete` can go. The header comment on `of` needs to say it returns nullptr for a let-go page. A test should pin down that a widget inside a popped page, and one inside a replaced home, both get nullptr before deletion runs, while a widget under the current home still finds the navigator.